There is no way to turn off the game's sound. Players and tests need to silence every sound the process makes without changing the game's pacing. Sequences that wait for a cue to finish must still end on the same tick they would have with sound on.

The media layer gives each opened TDBMediaPlayer its own SDL_mixer channel. AllocateChannel grows the channel pool in steps of eight when it runs out. Nothing can turn volume down, and the game's crane sequence presumably waits on a player's playing mode to advance. If muting meant skipping Play, the mode would never reach mpPlaying and the timing would change. So muting should drop the volume to zero, and the sound should still play. I'll keep a muted flag in TAudio and apply Mix_Volume to all channels when it flips. New channels from Mix_AllocateChannels start at full volume, so the same volume has to be reapplied after every growth. I'll skip the mixer call when audio failed to open.

The game-level test runs the same puzzle twice, once loud and once muted. It chooses a block and drives 101 timer ticks. Then it compares the cue keys, with each tick taken relative to the starting tick. The two maps must match, the loud one must not be empty, and the effect player must report mpPlaying. Each run resets mute at its end so later tests start loud.